Several tests check that a run leaves the process-wide run settings alone, and each compares its own hand-picked set of RunSettings fields. The sets differ, so a field can go unchecked in one test. I want one shared check that every such test uses, so they all cover the same fields.

Right now the ProgramRun test takes a snapshot from ProcessRunSettings() and compares seven fields against `before`: quiet, defaults, threshold, performance, worker_threads, guide and guide_enabled. The BackendQueue test compares only five. It leaves out quiet and worker_threads. The problem is the copying. Each test carries its own list, and nothing keeps the lists in step with each other or with RunSettings. I could add the two missing fields to the BackendQueue test, but that only fixes the gap in place, and the next field added to RunSettings would open it again.

So I'll put a helper, testing::ExpectProcessRunValuesUnchanged(before), in a small shared test header. It takes the snapshot and compares at least the full union of the seven fields. Both tests then call it where their field-by-field comparisons used to be. The BackendQueue test gets stricter, and I still need to confirm it keeps passing when quiet and worker_threads are checked. Any other test that compares these fields by hand probably needs a look too.